Splitting an object while an edge line is set misbehaves. After the split, the editor works with an edge line that the split may already have freed, instead of the state the split left. The split should end cleanly in Pick Object mode with two objects, no current object and no edge line, and undo should restore the single object.

In OnSplit, a TopologyRun lends the editor's edgeLine to the worker. The destructor copies the line back, assigning line_.edges to edgeLine.block along with the points, and that happens only when the run goes out of scope. When split_object succeeds, the success branch runs first. It clears current_object and leaves element mode, so it works on the editor while edgeLine still holds what it had before the split, even though the worker may have freed that line. The fix is to hand the line back before the branch. I will split the destructor's body out into ReturnEdgeLine, store split_object's result, and call ReturnEdgeLine right after it, so nothing in the branch sees a stale line.

I keep the destructor calling ReturnEdgeLine so early returns and the failure path are still covered. That means the line gets copied back twice in OnSplit. I still need to check that the second copy, after the branch has run, cannot put back a value the editor has just cleared. Moving the whole run into a narrower scope would be the other option, but run.m is built there and other parts may rely on it living longer. The test should set an 8-edge line on a ring, split, and check for two objects, PICK_OBJECT, a null current_object, a null edgeLine.block and 8 edges on the first object. It should then undo and check that one object is left.